The random phase that the STFT processing assigns to each (frame, bin) pair is supposed to be drawn uniformly over the whole circle, but nothing checks this. A draw that covers only part of the circle, such as one half, would bias the randomized output and still pass every current test, because those tests only check that phases follow the seed and not the thread count. I want a check that, for several seeds including 0 and the all-ones value, the phases stay in [-pi, pi), reach both ends, fill every quarter about equally and average near zero.

The existing tests check that the random phase and noise depend only on the seed, by comparing output files across thread counts and across seeds. None of them looks at what values the phase takes. A generator that maps its hash onto a half circle, or onto a range scaled wrongly, would still be fully deterministic per seed, so it would slip through. The test comment names exactly that failure: half the circle empty and a mean near plus or minus pi/2. I should check that the phase function, StftRandomPhase, actually behaves this way and fix its mapping to [-pi, pi) if it does not.

I'll test the function directly, not through a rendered file, because statistics on raw phases are easy to bound. A 100 by 100 grid of frames and bins gives ten thousand draws per seed. Uniform theory gives a quarter's share of 0.25 with a deviation of about 0.0043, and a mean of 0 with a deviation of about 0.018. So the bounds 0.22 to 0.28 per quarter and |mean| < 0.11 sit at least six deviations out, which keeps the test deterministic in practice while still catching a half-circle draw by a wide margin. I also require the extremes to land within 0.01 of each end. Missing that by chance has odds about e^-16, and it catches a draw that is compressed toward the middle.

The edge cases are in the seeds and in the range. Seed 0 and the all-ones 64-bit seed probe degenerate hash inputs, and 42 is an ordinary value. Each value must satisfy -pi <= theta < pi, with the upper end excluded. When binning into quarters I clamp the index to 3 in case rounding puts a value just below pi into a fifth bin.